The UTF-8 helpers (counting characters, taking the first N characters, encoding a code point) sit in the UI layer under the `ui` namespace. Protocol framing, the reply-fill code and the frame fuzzer all depend on them, so non-UI code has to reach into UI. They should live with the other platform text helpers, such as the ANSI codepage conversion, with behaviour unchanged.

This file holds the text-editing helpers in namespace `ui`. `ByteOffset` turns a character count, with negative counts clamped to 0, into a byte offset via `FirstCharacters`. `Splice` uses it to cut text and sets the caret by counting the characters up to the end of the insertion. `ClampSelection` clamps anchor and caret to the character length. All three call `utf8::` unqualified, which only works because the helpers are in `ui::utf8` and this code is inside `ui`. Once the header moves into the platform text area and its namespace becomes `platform::utf8`, those unqualified names stop resolving.

I could keep a `ui::utf8` alias or a forwarding header so that call sites compile as they are. But that leaves the dependency pointing into UI, which is exactly what I want gone. So I fully qualify each call as `platform::utf8::` and switch the include. The logic stays identical. The same edit is needed in the user-actions code, the undo code's `EndOf`, the protocol frame `ValueCut`, `reply_fill`, the fuzzer and the shell's `Length`. Existing editing and `ValueCut` tests should pass untouched. The build itself should confirm that nothing still includes the old path.